The test helper that writes EXIF "as a camera writes it" produces a tiny block with a made-up make, so reading it costs almost nothing. Real photographs carry a large maker note that the EXIF library decodes field by field, and that is where most reading time goes. Tests of metadata-reading speed and progress should use a file that is as costly to read as a real camera's.

Today, when `fields.asCamerasWrite` is set, `WriteExif` writes the make "Tolvane Optical" plus orientation, resolution and a few other plain tags. That make is not one whose maker note libexiv2 knows how to parse, and nothing else in the block is large, so reading such a file costs far less than reading a real photograph. The progress work elsewhere counts on reading a file being slow: the preview bar now reports every few files when the template reads metadata, not every few thousand. Tests of that behaviour need a file that is costly to read in the same place a real one is. So I switch the make to "Canon" and fill in a Canon maker note with about the contents of a current body: ModelID, FirmwareVersion, ImageType "Canon EOS R5", fifty-entry CameraSettings and ShotInfo arrays, a 20000-byte undefined CameraInfo blob, and an 1800-entry ColorData array. Picking a real vendor matters more than making the block big, because only a make that libexiv2 recognises sends it into the per-field decoding.

The blob goes in with `exif.add` and a `DataValue` of type undefined, since assigning bytes through `operator[]` would not set that type. The other tags stay as they were. A test can then check that a rename reading these files still gives the expected names, and that the progress bar moves while the files are read.